Long drawing loads and other lengthy tasks currently show nothing in the window until they finish. Users can't tell whether the program is still working or how far along it is. Tasks should be able to report a percentage, and the windowing layer should show it to the user.

This file is a thin shim over the windowing calls. Each replaceable piece is a static handler reached through an accessor, plus a setter that swaps it with std::exchange. That is how the message box and PeekMessage work today: the platform layer installs its own and restores the previous one when it is torn down. There is no equivalent for progress. Code that reads a drawing or runs a long task has no way to tell the platform how far it has got. I'll add the same trio for progress: a static handler, a plain ShowProgress(window, percent) that calls the handler only when one is set, and a setter that returns the old handler. Keeping the pattern means the platform can install its bar the same way it installs its peek function, and it will save and restore the previous handler in its constructor and destructor.

With no handler installed, ShowProgress has to do nothing, so headless runs and tests keep working unchanged. The meaning of a negative percent, which ends the display, belongs to the handler, not to this file. Tests should pin down three things: that ShowProgress is a no-op with no handler, that it forwards the window and percent unchanged, and that the setter returns the previous handler so it can be restored.